In the report preview, the toolbar buttons do nothing when focused and Enter is pressed. The page label also lets Qt guess whether its text is rich text. Enter should press a focused button, and labels should always show their text literally, matching the program's other windows.

The preview builds its toolbar through the local toolButton helper. That helper sets the object name and tooltip and turns off autoDefault, but a focused button still ignores Enter. The form-wide commandButton helper is getting the same Enter treatment through pressesOnEnter from ui/EnterNavigation.h, so I am calling it from toolButton as well. That way zoom in, zoom out, fit width and close all behave alike. m_pageLabel is a bare QLabel, so its text format is Qt::AutoText, and text that happens to look like markup could be rendered as HTML.

Other windows are switching to plainLabel from ui/FormParts.h, which fixes Qt::PlainText. I am using it here rather than setting the format on the spot, so there is one way to make a label across the program. A test should focus each toolbar button, send Enter and check that its action runs. It should also check that PageLabel's textFormat() is Qt::PlainText.